Fallible calls report failure in two inconsistent ways. Snapshot, settings, configuration saving and command-line parsing return an optional error string, where an empty result means success. A test reading ASSERT_FALSE(output.Snapshot(...)) looks like it expects failure. Success should test true and failure false, with the reason still available, so tests and callers read naturally.

Today WindowOutput::Snapshot returns std::optional<std::string>, which is set only when writing the PNG fails. This window test therefore asserts false on both snapshots, before and after the resize, to mean "it worked". That reads backwards. The rest of the code already uses Expected for ReadCommandLine, so the odd one out is the optional-string convention. Snapshot now returns Expected<void>, forwarding whatever buffer_.WritePng gives, which probably already returns Expected<void>; that needs a check. Since Expected<void> is truthy on success, the test flips to ASSERT_TRUE.

I could add a helper that wraps the optional, but that keeps two conventions side by side. Moving every fallible call to Expected is cleaner. That covers SetCriteriaByHand, SaveConfigurationEntries, ApplyChoice, ParsedCommandLine's checked member and GatherOptions. Every caller that read *problem must switch to .error(), including WindowSnapshots and Play. In this file only the assertion polarity changes. The test must still require both PNGs to be written and to load at 320 and 400 wide.